Batch conversion can't be undone: the only way back is restoring each converted file from its backup by hand. Add a batch undo that puts converted files back from their backups, reports each file's undo result in its row and in the CSV report, and asks for confirmation before overwriting anything.

Today a BatchOutcome holds a BatchResult, messages, a backup name and a finish time, and everything downstream keys off that result. BatchResultText, ShowBatchRow and BatchReportCsv all decide whether a row is finished from outcome.result. To carry an undo I am giving BatchOutcome an optional undo outcome. Adding a separate outcome vector alongside it would force the report and the row display to take more arguments. With the optional member, each consumer checks it first: the result text comes from UndoResultText, the date column is filled only when the undo is no longer Pending, and a row informs when the file was put back or needed nothing, shows nothing while the undo is Pending, and warns otherwise.

BatchOutcome now has one more member, so this test's brace initialisers have to list it, as an empty optional, to stay complete. The test still pins down that ordinary conversion rows come out as quoted, Excel-safe CSV without any undo set. A further test should cover undo rows: their result text, and their timestamp appearing only once they are finished.